Secret-wiping is scattered and inconsistent. Strings go through `WipedString::destroy` or `WipedString::clear`. Byte buffers, fixed arrays, database entries and whole databases each use their own scope guard or a bare `sodium_memzero` call, and some of those calls zero only the current length. I want one shared way to wipe any secret-holding value, immediately or at scope exit, that covers every byte it owns.

Right now this file keeps a private helper, `zero_and_empty`. It resizes the string to its capacity, zeroes it with `sodium_memzero` and clears it. `WipedString::destroy` calls it and then also swaps with an empty string. `WipedString::clear` only calls it. Elsewhere, callers roll their own cleanup: a `WipeBytes` template in the TOTP code, a `Wiped` struct in the ML-KEM code, `WipeEntryOnExit` and `WipeDatabaseOnExit`, a `ScopeExit` that loops over passkey properties, and plain `sodium_memzero` on `json_text` that stops at `size()` rather than capacity. That is too many shapes for one idea, and some callers miss the bytes past the length.

I turn the string helper into a public, noexcept `wipe(std::string&)`. Resizing to capacity never reallocates, so it stays noexcept and still reaches the bytes past the old length. I rename the internal uses in `take_content`, `copy_assign` and `move_assign`. I add `detail::zero_memory`, which skips the call when `bytes` is zero, so empty vectors and arrays can go through it without handing `sodium_memzero` a possibly null pointer. Overloads and `ScopedWipe`/`Wiped` for vectors, arrays, entries and databases probably build on it in the header. The old `destroy` also released the storage; the new `wipe` does not, which seems acceptable at destructor call sites, but I should check the callers that relied on that. Every caller listed above must move over. Tests should pin that a wiped string is empty with the bytes up to capacity zeroed, that an empty buffer wipes without error, and that the scoped guard zeroes on normal exit and on an exception.